The ComicPortraitView tests (and a related screen test fixture) can end while artwork for a view is still loading. That pending load keeps its view alive until the main queue runs its answer, so views outlive their test and late callbacks can fire after teardown has reset shared state. Teardown should settle every view's artwork before clearing things up, so each test ends clean.

Today TearDown runs RunLoop::main().runUntilIdle() and then resets UIMenuController and UIApplication for testing. A view created by showing() is added to m_window. A thumbnail view made directly in AReusedThumbnailNeverShowsTheEarlierPortraitsArtwork is never added to the window at all. An artwork load that is still in flight holds its view until the main queue has run the answer. runUntilIdle alone may return before that answer is queued, probably because the load finishes off the main thread. When that happens the view survives the test and its completion lands after the singletons have been reset, or in the next test.

I'll keep every view a test builds in a fixture vector, m_views. I fill it in showing() and also push the standalone thumbnail view, since walking the window's subviews would miss that one. In TearDown I call waitForArtwork on each view and clear the vector so the views can be released, both before the existing runUntilIdle and resets. The screen test fixture needs the same treatment: there I walk the navigation controller's viewControllers and wait only on those whose view is loaded, so the wait doesn't force an unloaded view into existence. These tests should keep passing as before, and an unfinished load should no longer outlive its test.